Several places in the linter report a warning at a byte offset into the shell text, and each of them repeats the same steps by hand: turn the offset into a line and column through the positions table, then add the finding. ByteWarnings and LostText each keep a private helper lambda for this, and the parser's Warn, BackTurns and the menu check in LintText inline it again. Reporting at an offset should be one shared operation on the report, so the duplication goes away and later checks cannot get the conversion wrong. The warnings produced must not change.

Today Report has a single way to add a finding. Add takes a rule name, a line, a column and a message, looks the rule up with FindLintRule to get its severity (falling back to Error if it isn't found), and records the file. Almost every check, though, knows where the problem is as a byte offset, not as a line and column. So each caller declares int line, col, calls Positions::At(offset, line, col), and then passes the result to report.Add. That sequence appears in two local lambdas, both called add, one in ByteWarnings and one in LostText. It appears again inline in the parser's Warn, in BackTurns and in the menu-without-ep branch of LintText.

The root of the problem is that Report only accepts coordinates, so every offset-based check has to do the conversion itself. I could lift the lambda into a free function in this file. But the conversion belongs with reporting, and Report is the type every check already holds. So I'll give Report a second Add overload that takes the rule, a const Positions reference, a size_t offset and the message. It converts with At and forwards to the existing line/column Add. That keeps severity lookup and the file name in one place. The line/column Add stays as it is, for callers that already have coordinates.

I'm passing Positions into each call rather than storing it in Report. Report is built per file, but the Positions table comes from the decoded text, and both ByteWarnings and LostText already receive it as a separate parameter. Storing it would mean changing how Report is constructed, and it would tie Report to one text. Passing it explicitly keeps each call honest about which text the offset refers to.

Once the overload exists, both add lambdas go away, and their calls become report.Add(rule, positions, offset, message). Warn in the parser shrinks to a single call with positions_ and at - text_ cast to size_t. BackTurns passes the same conditional offset it uses now: start when FirstVisible returns npos, otherwise at. The menu check passes length. The message strings only get rewrapped for the longer call prefix. Where I split a literal, I have to keep the spaces at the joins exactly where they were, as in "at once, " followed by "so the reader never sees it". Otherwise the text changes. The offsets must also stay the same: last, first, i, p, marks.xx, lost and length.

There is one edge case worth a thought. Some offsets sit at the end of the text, for example length in the menu check, or start when nothing visible follows. The old code handed those straight to Positions::At, and so does the new overload, so whatever At does at or past the last byte is unchanged. Overload resolution is safe too. The new Add takes a Positions reference as its second argument, while the existing one takes int line and int col, so a call with two ints cannot pick the new one by accident. I should still check whether other files call report.Add with a line and column computed from At the same way, and move them over too.

No new tests of behaviour are needed, because the output should be byte-for-byte the same. The existing lint tests should pin that down: each rule (spare-last-byte, bare-lf, tab, not-cp437, trailing-blank, text-after-xx, lost-last-page, unprinted-lines, back-turn-differs, menu-without-ep) should still report at the same line and column with the same message. If one of them lacks a golden case covering its message and position, this is a good moment to add it, especially for the messages whose literals I rewrap.